The blit benchmark's presentation timing drives its own copy of the SDL window, renderer and texture, separate from the code the show's Flip runs. Its numbers therefore don't reflect what the show actually does per frame. The benchmark should time the real presentation path, without the 60 Hz pacing wait.

Today sdlPresent does everything in one function. It builds the palette lookup, converts the rows into the streaming texture, renders, calls SDL_RenderPresent, and then waits on the performance counter until the next 1/60 s. The benchmark cannot call that without being paced, so its support code keeps its own window, renderer and texture and re-implements the convert, upload, render and present steps. That copy can drift from what Flip really runs.

I'll split the frame work out of sdlPresent into sdlDrawFrame, which returns DD_OK on success and DDERR_SURFACELOST when the renderer or texture is missing or the upload fails. sdlPresent then calls it, returns early on a negative result, and keeps its pacing afterwards, so the show behaves as before. I prefer this to adding a "no pacing" flag on sdlPresent, because a flag would touch every caller.

The header needs the declaration. The bench support then opens the real display through sdlCreateWindow and sdlOpenDisplay on the offscreen driver, and its present just calls sdlDrawFrame. A test should check that a failed draw still propagates its error through sdlPresent without waiting.